Every time a note in a print run is laid out, the template's images are read from disk again, because the image cache is lost when each report's layout finishes. A run that prints many notes with one template should read each image once per run. This saves time on every note.

Today Maquetador holds its own mutable QHash of images, keyed by the bare name used in the template. Reporteador::Ejecuta builds a new Maquetador for every report, so in a run each note decodes its logo and other images again. The cache is sound; what is wrong is how long it lives. So I want the cache owned by the caller and passed in by reference. In a run, the Reporteador keeps one for the whole run and clears it in TerminaCorrida along with the other per-run state. A lone report passes a local hash. I also switch the key from the bare name to the full path under p_.carpeta. With a shared cache the same name could point to files in different folders, and the path avoids mixing them up.

Because the member becomes a reference, it no longer needs to be mutable, and imagen() stays const. The cost is that the caller has to keep the hash alive for as long as the Maquetador exists. Every test that builds a Maquetador now needs its own hash. A test should show that a missing image gives a null QImage that is cached and does no harm. It should also show that two Maquetadors sharing one hash read a file only once.